Sanitizer builds under g++ 12 report a false vptr error in the main window reactions. It happens when an overlay choice notification is relayed to the camera toolbar model. The relay should run cleanly under the sanitizer so that real failures are not buried in noise. Its behaviour must not change.

Today relayOverlayChoices walks a table of notification names paired with CameraToolbarModel member-function pointers. For each entry it registers an observer lambda that captures this and the pointer. When a chosen item is present, the lambda calls it as (toolbar_.*action) with Set::Overlay. g++ 12's vptr sanitizer probably misreads a pointer-to-member call made on a member reached through the lambda's captured this, and it flags the call even though nothing is wrong. I will capture a plain pointer to toolbar_ instead of this and call through std::invoke, which needs <functional>. I will also name the pair's fields rather than use a structured binding, so the lambda captures plain locals. A short comment will explain why, so nobody turns it back into the terser form.

The lambda still calls chosenItem, so I need to confirm that it still compiles without this captured. It is probably static or a free helper. If it is not, I will capture this alongside the toolbar pointer. The mirror entry points at toggleMirror with the same signature shape, and std::invoke accepts it the same way. In the toolbar tests, an unrelated Qt 6.4 issue compares two empty QLists through a null pointer, so I compare through std::vector there. The tests should pin down that each overlay notification still reaches the toolbar model with the chosen item and the Overlay set, and that the sanitizer build runs them without a report.